The conformance runner plays each test movie with no user input, so tests that depend on recorded mouse and key events cannot pass. Feed each test its recorded input (input.json) after every frame. Also, the cause behind an unexplained failure should be available apart from the full reason text.

Today the runner plays the frames a test's test.toml names, collects the traces and compares them with output.txt. It never delivers input, so any test whose recorded mouse or key events drive its output diverges for that reason alone. I am extending the header comment to say that the recorded input is handed over after each frame. I am also declaring guess_cause next to guess_reason, so the cause part, built from the player's errors and the first difference, can be had on its own. That saves callers from pulling it back out of the full string with the UNEXPLAINED_REASON prefix attached.

Key events go to listeners, and removed instances must not hear them. So character is getting set_removed in place of the one-way mark_removed, which lets an instance be put back. Callers of mark_removed still need a look. Tests should pin down that input arrives after the matching frame, and that a clip removed from the display list misses Key events even while a script still holds it.